When a manifest is refused because its fetched document is too long, the resulting ManifestParseException carries no message. The person reading logs cannot tell why parsing failed. The refusal should say what bound was exceeded, matching how the other manifest refusals are being made to name their cause.

In HttpManifestSource::Read, after the request loop, a writer that reports TooLong leads to a bare ManifestParseException with no text. The same exception type is thrown from many places: path normalisation, XML depth and node bounds, attribute names. So a caller or a log only sees "parse failed" and has to guess whether the document was oversized or malformed. The path and XML checks are being given causes through the exception's message constructor. This spot should do the same and state the size limit, derived from kMaxManifestBytes. Shifting right by 20 gives MiB.

The message is built with std::to_string, so I'm adding the string include. Refused still throws ManifestMemoryException unchanged. That case is about memory, not the document. A test should feed an oversized body and check that the exception text names the MiB bound.